The web-session values (auth token, username, server host and port, web base, game id, auto-connect flag, launch link, sign-in server) currently live as loose globals. The session and interface values are scattered the same way. This makes the state hard to find, reset and reason about. Gather them into a few grouped state objects, and update the sign-in, command-line and session tests to read through them, with no change in behaviour.

Right now the sign-in tests include a header of free-standing session values and check `authToken` and `username` directly. They verify that an accepted token becomes the session truncated to 255 characters, that the name falls back to "Player", and that refused tokens leave the token empty and the name "Guest". The other web globals, like `serverHost`, `serverPort`, `webBase`, `gameId`, `autoConnect`, `launchLink` and `signInServer`, are also bare names. The client-side state has the same problem: `appState`, `chatLog`, `connected`, `localCharacter` and `errorShown` are all bare names. Nothing ties these values together, so resetting or inspecting "the web state" means touching many separate symbols.

I'm grouping the web values into one `webState` object. It gets its own header, which replaces the old session-values include. Session and interface values go into `sessionState` and `interfaceState`, and the session reset is renamed to `resetClientState`. The tests keep every expectation exactly as it is and only change how the fields are reached. That includes the 255-character truncation, the "Guest" and "Player" names, the empty token after a refusal, and the 31-character host cap. That is the point: the assertions pin down that the regrouping changes no behaviour. `copyToBuffer` still targets the same char buffers, now as members. All production code that reads these globals has to move over too, and so does any test fixture that resets them. I'll probably need to look at each fixture's reset to make sure the new objects are fully cleared between cases.